The efficiency chart on the printed protocol has three layout faults. When the achieved value's marker falls on or near one of the four tick captions, the marker line runs straight through that caption's text. The achieved-value caption is only kept within the page, so it can run past the protocol's frame. The marker line starts right where the value written above it ends.

On paper the chart should be cleanly readable. A tick caption the marker would cross should stand beside the marker on its own side, a little clear of it. The achieved-value caption should stay inside the frame. The marker should begin below its caption.

Today the paper test expects every tick caption centred at 0.1, 0.367, 0.633 and 0.9 of the width, whatever the achieved value is. It expects the achieved-value marker to run from 540 to 596 at eff_x. It only requires the SEPR caption to be centred within 25 of eff_x clamped to 40..960. So a value near a tick draws its vertical line through the tick text. A value near an edge may push the caption up to 40 or 960, which is outside the box the protocol frames. The chart drawing code places the ticks at fixed spots and never looks at the marker. That is the cause, and the drawing side has to change along with this test.

I want the marker to stay exactly at eff_x, because its position is the result. Hiding a colliding tick would lose a scale reading. So the tick caption gives way. If the marker's x plus or minus 6 (0.006 of the width) already clears the caption's extent, the caption stays centred. Otherwise it is pushed aside. A tick at or to the right of the marker gets its left end at eff_x + 6, and a tick to its left gets its right end at eff_x − 6. The tie, where the tick position equals eff_x, goes to the right.

To check this, the test needs both ends of a caption and not just its centre. I'll add a small helper next to Mitte that finds the text call in the recording and returns its x and x plus the canvas's TextWidth, with −1, −1 when the text is absent. The caption's width comes from those ends. A tolerance of 1 fits the existing centre checks.

The marker line will start at 544 instead of 540, so that it begins below the caption written over it. The MEPS line at 633 stays as it is. For SEPR I drop the clamp. It is still expected within 25 of eff_x, but its left end must now be at least 65 and its right end at most 955, which are the frame bounds the test pins. The fixtures with values near the edges probably still satisfy the 25 tolerance once the caption is shifted inward, but that needs a look when I run the cases. The draw width check of 2 and the picture rectangle stay unchanged.